The screen background window reaches into the application's main window for two things. It reads the background colour from it, and it uses it as the widget to stand behind and to take the screen from. Because of this, the practice windows cannot be built or tested without the whole main window class, and every use has to guard against the global main window being null. The tool bar and picture windows have the same tie. The background window should get its colour from the settings and know its main widget without depending on the main window class. Its behaviour should stay as it is.

Today ScreenBackgroundWindow includes the main window header and reads the global mainWindow in two methods. In onActivate it compares the window palette with mainWindow->screenBackgroundColor and sets the palette when they differ, then raises the main window last. In showEvent it picks mainWindow's screen, or the primary screen, and fills that geometry. Each use sits behind a check for a null mainWindow. What the window actually needs is a colour, which is a setting, and a plain QWidget to raise and to take the screen from. Nothing here calls a MainWindow-specific method, so the dependency is heavier than the use.

I'll pass a korvana::MainSettings reference and a QWidget pointer for the main widget through the constructor and store them as m_settings and m_mainWidget. The colour comes from m_settings.screenBackgroundColor, and the raise and the screen lookup use m_mainWidget. This way the header needs only a forward declaration of MainSettings. Keeping the global and merely forward-declaring MainWindow would leave the null checks and the hidden coupling, so I'm not doing that. The constructor now requires a non-null main widget, so I drop the null guards. The fallback to the primary screen stays for when the widget has no screen yet. The keyboard reference and tool bar lookups stay as they are. ToolBarWindow and PictureWindow get the same treatment: the commands they used to call directly become signals. Whoever constructs these windows must pass the main window, and settings to the tool bar and background windows, and connect those signals. That construction site still needs updating and checking.

A test can build the background window with a plain QWidget and a settings object. It should check that activating it takes on the settings colour and leaves the palette alone when the colour already matches. It should also check that showing it fills the main widget's screen.